When the writing window finds its settings file damaged, unreadable, not a regular file, or far too large, it leaves the file alone and says nothing. A time limit or password changed through the menus is then lost without a word. Changes should be saved, with the damaged bytes kept beside the file. When saving truly cannot happen, the examiner should be told once, with a clear reason.

The shared text module maps each DateiGrund to a sentence, but its list ends at Unvollstaendig. The settings reader is becoming stricter. It opens only regular files and stops reading past Einstellungsdatei::HoechstGroesse. Neither case has a sentence yet, so I add KeineDatei and ZuGrossFuerEinstellungen to the enum and to DateiGrundText. The size text says 1 MiB, so HoechstGroesse still needs a check that it really is 1 MiB, or the message will not match the limit. The window also needs its own messages for a failed save, and I keep them here with every other user-facing text instead of writing them inline in the window. That makes a separate enum, EinstellungenFehler, with EinstellungenFehlerText.

There are four cases. First, an unreadable file is not overwritten, because its content would be lost. Second, the old content cannot be copied aside. Third, a changed password cannot be stored. Fourth, a switched password protection cannot be stored. The first two carry "%s" placeholders: the first for the file name, the second for the file name and the copy's name. The caller fills these in and adds the reason on the next line. The last two warn that the change holds only until the program ends. Tests should pin the exact wording, check that a failure is reported only once, and check that a file not read as a whole still gets saved, with its bytes kept as the ".beschaedigt" copy.